A connection's destructor always gives its output back to the shared output budget. The budget belongs to the I/O thread, but the last reference to a connection can be dropped on the panel worker after a broadcast. The destructor should touch the budget only when the connection still holds output there, which happens only when it was never closed.

Today `~KestrumConnection` calls `output_.release_all(this)` without condition. `send_shared` charges the budget for every queued frame. `close()` already clears `pending_` and calls `release_all`, because the running write's frames go once the closed socket aborts it. So a closed connection has nothing left in the budget. Even so, its destructor reaches into `OutputBudget` again, and that destructor can run on whichever thread drops the last `shared_ptr`, for example the panel worker after a broadcast. That makes the budget be touched off the I/O thread.

I'll keep a `holds_output_` flag. `send_shared` sets it right after `charge`, `close()` clears it after `release_all`, and the destructor releases only when it is set. The case that still releases is a connection that is dropped together with its I/O context without ever closing. By then that context no longer runs, so the release happens with no I/O thread left to race. I choose a flag over checking `closing_` because the flag records exactly what is charged.

A test should pin down the following. A connection that is sent frames, closed, and then destroyed on another thread never calls into the budget from that thread. A connection that is never closed still gives back its charge when it is destroyed.